Job files cannot remember two per-job choices: whether a run checks the carried-over entries and the finished archive, and how many of the template's archives stay in the archive's folder after a run that wrote one. Each job should keep both choices across saves and reloads. An older job file that lacks them should still load and behave as if verification is on and every archive is kept.

Today LoadSettings reads Level, IncludeSubDirs, StorePaths and the ZipAction value from the config section, and SaveSettings writes them back. Both paths pass ReplaceMode through NormalizeReplaceMode. JobSettings is gaining Verify (default true) and KeepArchives (default 0, where 0 keeps all and a negative value counts as 0). ApplyEngineSettings is starting to hand Verify to the engine. None of this survives a save unless the job file carries it, so I am adding a "Verify" key and a "KeepArchives" key next to the existing config keys. I read them with ReadBool and ReadInteger and write them with WriteBool and WriteInteger, in the same places as the other config values. The read fallbacks, true and 0, match the struct initializers, so an existing file missing the keys loads with the same values a fresh job gets. Because of that, I expect the layout-version migration needs no new step, but I still want to check that logic.

I am not clamping KeepArchives here the way ReplaceMode is normalized. A negative value is stored as written. Whatever code prunes archives has to treat it as 0, and that still needs a look. A test should round-trip both values through SaveSettings and LoadSettings. It should also load a file without the new keys and expect Verify true and KeepArchives 0, and check that a negative KeepArchives survives a reload unchanged.